The Bluetooth form still shows caption-bar buttons in some cases. Opened on its own, it drops the minimise and maximise buttons but keeps the close button and system menu. Shown inside the host's MDI area, it shows every caption button. The host alone opens and closes this form, so the operator should never be able to close, minimise or maximise it from its frame. The frame should show only a caption, both standalone and as an MDI sub-window.

Today Construct clears Qt::WindowMinMaxButtonsHint from the form's own window flags. That leaves the close button and the system menu in place. It also does nothing once the host puts the form into a QMdiArea, because the area wraps the widget in a QMdiSubWindow. That sub-window's frame is what draws the caption, and it comes with the full set of buttons. The form's own flags no longer govern anything the operator sees.

For the standalone case I want a frame that has a title and nothing else, so I set Qt::Window together with Qt::CustomizeWindowHint | Qt::WindowTitleHint. I only do this when there is no parent widget, so that a form embedded some other way keeps the window type its parent gave it. For the MDI case I could ask every host to pass flags to addSubWindow. But the form is the one that knows it must not offer these buttons, so I handle it in changeEvent. On QEvent::ParentChange, if the new parent is a QMdiSubWindow, I set that frame's flags to Qt::SubWindow plus the same caption-only hint.

Both places share one constant so they can't drift apart. The header needs a changeEvent override, and the source needs the QMdiSubWindow include. The test checks both cases. A freshly constructed form, masked against min/max, close, system-menu and customize hints, should leave only CustomizeWindowHint. The sub-window returned by QMdiArea::addSubWindow should leave the same under that mask.